The error constants are named inconsistently. Stack overflow, user abort and out-of-memory carry a "Code" suffix (kErrStackOverflowCode, kErrUserAbortCode, kErrOutOfMemoryCode), while most others, such as kErrWrongUsage, do not, and one wrong-type constant has its own long form. Anyone writing or reading a command has to remember which spelling goes with which error. The codes should follow one naming pattern across the project, with no change in behaviour.

In this file the directory-walk callback AskScript returns kErrStackOverflowCode when CheckStack fails. It returns kErrUserAbortCode when the script answers -1, when a copy or delete status answer is 1, and when QuitRequested is set. EndOfWalk turns kErrUserAbortCode back into 0. The values and the logic are fine. Only the names stand out: they carry a "Code" suffix that siblings like kErrWrongUsage, kErrCallbackNumberExpected and kTreeSkip lack. So I am renaming the constants, not adding aliases. Keeping both spellings would keep the mix alive and leave people guessing which one is current.

The rename has to reach every user, or the build breaks. That includes the sort, copy and unpack commands, table serialization and its decoder, the Rexx send loop that aborts with the user-abort code, and the requester commands. The one I must not miss is the check in CmdStringRequest that lets a user abort through while other errors go back to the caller. While I'm in there, kErrWrongDataType in serialization becomes kErrWrongType. The numeric values probably live in a shared header that I still need to check, and they must stay the same so scripts comparing error numbers see no change. A rebuild catches any name I miss. Tests should confirm that a user abort during a walk still ends with 0 and that a stack overflow still reports the same code.